Script errors that happen inside the app's web views never reach crash reporting. Only native errors and custom exceptions are recorded, so failures in embedded web content go unseen. The kit should be able to watch a web view's configuration, catch uncaught script errors from its pages and record them as "javascript" exceptions. If monitoring cannot be set up, or a message cannot be recorded, that should be logged rather than silently dropped.

Right now the kit's error entry points are only native: recordError passes a TWError to MSHUserLoggingRecordError, and recordCustomExceptionName handles hand-built frame lists. Nothing connects to a web view. I'll give the kit a method that takes the web view configuration, registers the kit on its user content controller as the handler named by MSHJavaScriptMessageHandlerName ("mishap" per the header comment), and asks MSHJavaScriptAddErrorReportingScript to inject the script that posts errors. Mishap then has to implement MSHScriptMessageHandler. Its userContentControllerDidReceiveScriptMessage hands the body to MSHJavaScriptRecordMessageBody. Parsing and recording stay in the JavaScript errors unit, so the kit only wires things together.

The kit already derives from enable_shared_from_this, so I can register it with shared_from_this(). That means the kit must be owned by a shared_ptr before anyone calls this method; probably worth checking how callers construct it. Both failure paths log with the "[Mishap]" prefix instead of failing quietly: script injection failure names the configuration's description, and an unparseable body gets a log line. A test should show that a well-formed error body gets recorded, that a malformed body only logs, and that the handler and script are both installed on the controller.